The HTML report of a run says whether any chemical exceeds a limit. It says nothing about the stream's total cancer risk and hazard index against the unit's targets. When a sources.csv lies beside the VORN.IN, the page also ignores it: where the chemical values came from, which ones differ from the tables, and which still need supplying. Reviewers want the page to show the stream totals against the targets, with a clear note that these totals do not decide the verdict. When usable sources exist, the page should record them, including the file's checksum, so the report can stand as evidence.

Today verdict_section and header_verdict each count exceeding chemicals on their own, by looping over r.report and adding GW_EXCEEDED || SF_EXCEEDED. The JSON export and the batch summary probably do the same count as well. provenance_of takes only the PageStamp, so it records the stream name, the VORN.IN digest and the date. completed_page builds the page as the head, provenance, unit, verdict, drivers and chemicals, then the foot. Nothing on the page uses sources.csv, and the stream totals appear nowhere.

I want a single definition of the stream's verdict shared by the page, the JSON and the batch summary, so I'll call stream_verdict(r). It gives the exceeding count, RI_TOT, HI_TOT, both targets, and the predicates risk_above_target and hazard_above_target. Both verdict_section and header_verdict take `any` from stream_verdict(r).exceeding. verdict_section still loops over r.report for the gw and sf counts it shows. I could instead sum RI_GW+RI_SF and HI_GW+HI_SF inline in the page, the way the old loops counted. That would leave a second copy that might drift from the JSON's "stream" object, whose test checks the sums against the reference in report order, groundwater first, then surface.

The new stream_section comes straight after the verdict. It renders two facts, one for the cancer risk and one for the hazard index, each as the total followed by "above" (with an up-triangle) or "not above" the target. The prose states plainly that the verdict is per chemical and the totals do not enter it. I don't want a reader to think a total above its target flips the verdict. Strict greater-than lives in the predicates, so a total equal to its target reads as "not above". That matches the test's total > target.

For sources, provenance_of and completed_page take a const chemicals::RunSources*, with null meaning no sources.csv was beside the input. Provenance records a "Chemical data" fact and a sources.csv input line whenever the pointer is non-null, even if the file is unusable. The digest is an optional that stays empty when sha256 is empty, so the page can say the digest is missing rather than print an empty hash. The sections that depend on the content are differing_values_section, values_to_supply_section and value_sources_section, plus the extra kSourcesStyle CSS. They appear only when sources->usable(), which mirrors results_json dropping unusable sources. The differing and to-supply sections sit after the stream totals and before the drivers. The full value-source listing ends the page before the foot, with charts opened up to kOpenChartsUpTo. The unfinished page also passes outcome.sources.get() into provenance, so a failed run still names its sources.csv. html_page forwards the pointer to completed_page.

For other files, the JSON document version moves to 2 and the batch summary uses the same stream_verdict and verdict_words. I still need to check that chemical_data_fact behaves well for unusable sources, since provenance calls it whenever the pointer is non-null.

Tests should pin down several things. With no sources, the page's section order is unchanged apart from stream totals inserted after the verdict. The totals equal the summed report values, and the above/not-above wording follows strict comparison. The header and summary counts agree with stream_verdict. With usable sources, the three sources sections and the style appear, along with the sources.csv digest. With unusable sources, only the provenance lines appear, and an empty sha256 gives no digest.